The main window currently owns the item store and the read-state bookkeeping itself, through helpers spread across its source files. Those duties should move behind one owner, so the window only delegates and the read-state logic can be followed and tested apart from the form.

Today the form calls its own helpers for item-store work. ForgetFeedItems has one form for a single id and one for a list of ids, and DeleteFolder uses the list form after gathering feeds through DeleteFeed. Beside that there are WithItemStore, OpenItemBase, FollowShownCaption and the FItemBase pointer that update requests and the account sync runner take. I want a controller, FItems, that opens and closes the base and forgets items. In this file that means including its header and calling FItems->ForgetFeeds with the collected ids. Folder deletion keeps the batched call rather than one call per feed. I won't fold this into DeleteFeed, because callers rely on passing itemsToForget to defer the work.

The mark-read, next-unread and find actions probably move to the controller too, since their connects leave CreateActions. ConnectItems runs before ConnectUpdateAndDisplay, and the destructor now closes through CloseBase, still after the account syncs stop. One lambda no longer captures by reference; it copies the node and id, which suggests With may run later. I still need to check that before trusting the order of operations. A test should show that deleting a folder with its contents forgets the items of every feed inside it, and forgets nothing when the folder is empty.